Shops often leave the tablet's keyboard on the Thai (Kedmanee) layout, and a wedge scanner then "types" its digits through that layout. On the Wi-Fi quick-add page such a scan must still be read as the code the scanner meant: looked up, reported as existing, or offered as a new item. When the keys cannot be told apart from real characters, for example because the layout was switched half-way, the page must say the scan was uncertain. It must not look anything up or start a new item. A worker who switches to Thai to type a product name should be able to save and go straight on scanning.

Today the quick-add tests build the page through `openPage()`. It signs in on the fake shop PC, makes a `WifiQuickAddItemScreenState` itself and shows it through the navigator. Every scan test sends keys as if the keyboard were on the US layout. Nothing checks what the page does when the scanner's keystrokes arrive through the Thai layout. That is the common case for a shop whose staff type names in Thai.

The need comes from how a wedge scanner works. It presses key positions, and the active layout decides the characters. Offscreen there are no key positions, so the detector has only the characters and has to read them back through the Kedmanee table. Most digit keys give Thai letters that map back unambiguously. Keys 2 and 3, however, type "/" and "-". Those are also ordinary characters, so a burst like "/-/-" could be a real code or "2323" through Thai. In that case the page must not guess. It should show the uncertain-scan message, send no lookup and set no new item code. A burst that is partly US and partly Thai is also uncertain when it contains such a key.

I want these tests to drive the page through real key events with a switchable layout, not through direct calls on the state. That means using `ScanPageWindow` and its `WedgeKeys`, which can advance the clock, send a burst, change the layout and press Enter after `scannerGapMs`. The window needs the same signed-in setup as `openPage()`, but not its hand-made state. So I split the sign-in part into its own `signIn()` helper, and `openPage()` now calls it. Existing tests behave as before. The detection cases go into a data-driven test whose columns are:
- the US-layout prefix
- the keys pressed under Thai
- whether the shop knows the code
- the barcode expected in the lookup, or empty for none
- the dialog message
- the resulting new item code

The rows cover a known code, a new code, keys both layouts type alike, and a switch half-way that includes a "2".

This leans on work elsewhere. The barcode detector now hands its callback a `BarcodeEvent` carrying the code and whether it is uncertain, and the page state exposes `uncertainScanMessage`. Both should be checked against the state's implementation. The settings dialog tests probably also gain a note that explains the Thai-layout reading.

The single-scan test should pin down several things:
- the number of lookup requests is zero or one
- the "barcode" field of the lookup equals the code as scanned
- `newItemCode()` holds the new code or stays empty
- either no dialog appears or the exact message shows (for a known item, the name after the code)
- the scan field is cleared afterwards
- no create request is ever sent

I wait for the dialog only when a message is expected, then for `busy()` to clear.

A second test covers a whole working round with the layout left on Thai. The worker scans a new code and clicks into the name field. Typing "ohe" by hand should give "น้ำ", and typing the price on the digit row should give "15.5". The worker then saves, focus should return to the scan field, and the next scan should work the same way. Hand typing is like the scanner case here: there are no key positions there either. That is why the price avoids keys 2 and 3, which are ambiguous without positions. The test asserts two create requests with the two item codes, the Thai name and a price of 15.5. This proves that switching layouts for typing does not break scanning afterwards.